The byte-building helpers in the tests, such as the BMP builder, grow their vectors after creating them. Optimised builds probably flag this pattern in their bounds diagnostics, which gets in the way of a clean build. The helpers should produce exactly the same bytes as now, without growing their buffers after creation.

Bmp starts with a 54-byte zeroed header and writes the signature, the pixel offset (54 plus the palette size), the dimensions and bit depth, and the colours-used field through Put32 and direct indexing. It then appends the palette and the rows with insert, and only afterwards writes the file size at offset 2 from bytes.size(). I want the vector sized once, at 54 plus the palette and row sizes. The palette is copied in at offset 54, and the rows go at the iterator that std::copy returns. That means I need <algorithm>. Every header write still lands inside the first 54 bytes, so the header is written the same way as before.

The size field is still computed from bytes.size(), which is now the full length from the start, so the file stays byte-for-byte identical. An empty palette or empty rows just gives an empty copy. The stored-text helpers elsewhere follow the same append pattern and need the same treatment. The patching lambda should probably use at() so an offset past the buffer fails loudly. A test should pin down that the size and offset fields match the real layout.